The headless test harness cannot tell whether a control's tooltip appears. Controls such as the About window's toolkit-site canvas are getting help tags, but a script cannot check that hovering over them brings the tag up, or that a click, wheel turn or key hides it. The harness should act like the desktop. A tag should appear once the pointer has rested on its control for the usual delay. Tests should be able to read which tag is on screen now and every tag shown so far.

Today the harness sends mouse events through SendMouse and remembers only m_pointerWindow. It has no notion of where the pointer rests or for how long. A control's help tag can be set, but nothing in the headless run ever shows it, so a test has nothing to assert against. I want the harness to follow the pointer after each mouse event (TrackHelpTag). It will keep a small HelpTagState: the window, the RectControl under the pointer, the last window point, when resting began, and whether the tag is shown. I keep it in the harness and not in real widget code, because the desktop toolkit draws tooltips itself. The headless backend only has to imitate its timing: 500 ms, kept as kHelpTagDelayMs next to a note that it matches GTK.

Settling is lazy. SettleHelpTag runs when a test asks through ShownHelpTag or HelpTagsShown. It checks HelpTagStillPointed, meaning the pointer is still over the same control, and records the tag when the delay has passed. The edge cases need care. A press, wheel turn or key hides the tag, and it must stay hidden until the pointer actually moves, not just until another event arrives at the same point. A control with an empty tag shows nothing. Moving to another control restarts the timer. Tests should check that the tag is absent before 500 ms and present at 500 ms. They should check that a click hides it and a same-point event does not bring it back. They should also check that HelpTagsShown gains one entry each time a tag appears, not each time it is queried.